The expression parser keeps a memo of earlier parse results so it can skip re-parsing the same production at the same token position. Today that memo is a hash table that each parser builds, and most parses only touch a handful of positions, so setting up and hashing into it costs more than the work it saves on short expressions. Parsing short expressions should be cheap, with no per-parser overhead beyond the positions actually visited. Memoised results, including failures and cached subtrees, must behave exactly as they do now.

Right now `Remembered` builds a 64-bit key by shifting the production into the high 32 bits and putting the start token position in the low bits. It looks that key up in a `std::unordered_map<uint64_t, MemoEntry>`. A hit with `ok == false` returns null straight away. A hit with a stored tree restores the end position and returns a clone. A hit without a tree only sets `seen`, so that this second parse keeps a template. After parsing, it writes into `memo_[key]`. This is correct, but a hash map per parser means allocations and hashing for parses that look at only a few positions.

There are only four productions and positions are small integers that grow from where the parser starts, so a flat vector indexed by position and production works well. I'll record the position at construction as `memo_base_` and compute the index as (position − base) × 4 + (production − 1). The vector grows on demand, to at least index + 4 or double its current size, whichever is larger. Positions before the base can't be stored, so the lookup returns null and `Remembered` just parses without memoising. Because vector entries exist before anything has been recorded in them, a default entry can't mean "failed". So I'm replacing the `ok` boolean with a three-state value: unknown, failed, parsed. Only entries that are not unknown count as hits. I'll also make the `Production` enum `int32_t`, since the old shift-by-32 key is gone.

The main hazard is that `parse()` calls `Remembered` recursively, and those calls can resize the vector. Any pointer or reference taken before the parse can then dangle. So after parsing I have to look the entry up again rather than keep the first pointer. For this reason the pre-parse lookup only copies out what it needs (it sets `seen`, or returns early). The `<unordered_map>` include goes away. `std::max` needs `<algorithm>`, which I still need to confirm is included.

Something outside this code may rewind to a position before the base. I'm assuming that is rare, and in that case the memo is simply skipped, which is slower but still correct. `memo_base_` is initialised from `Pos()` in its member initialiser, and that reads `e_`. This depends on `e_` being declared before it, and it is, so the order is fine.

Tests should pin down several things. A production that fails at a position stays failed when re-entered. The second successful parse stores a template, and the third returns a clone with the right end position. Deeply nested input that forces the table to grow several times during one parse must produce the same trees as before. A parser started at a non-zero token position must also memoise correctly.